When a device cannot be reached, the tool shows the transport library's English message, even to a user who chose German, French or the romanized Japanese. It does this for a refused connection, a timeout, a failed handshake, or a serial port that is missing, denied or busy. The in-process simulation notice is also hard-coded English, and so are the page's refusals of a method step. All of these should be said in the user's chosen language, so the whole tool speaks one language.

Today open_transport throws OperationError with the library's own error string. cmd_send does the same for a failed exchange. announce_simulation writes a fixed English line to stderr. ServedDevice::method_answer and method_abort refuse with English literals. The shared text table already holds most other messages in four languages, so these should go there too. I'm adding fault entries for each kind of line failure, one for the simulation notice, and two for the method refusals. I'm also declaring failure_text(const qvr::hart::Error&, lang) in the header, which needs the hart result header.

failure_text should give the error's place followed by the table's words for its fault. In English, or when a fault has no entry of its own, it should keep the library's line, because that line says more. I'm not translating by matching message text, which would be brittle. This assumes the library's Error carries a kind and its parameters (port, ms, attempts), which probably needs checking. Callers must now pass lang through, and where they use error() they switch to take_error(). The test helper that strips simulation notices has to recognise the notice in every language, built from tool_text rather than a copied literal. A test should check failure_text per language and that the English fallback keeps the library text.